Several test files don't match the project's formatting rules. A wrapped ternary continuation is off by one column, some calls and initialisers are broken across lines by hand rather than at the formatter's break points, a few lines run past the column limit, and some aggregate initialisers pack several elements onto one line. The files should be brought back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The practice box test has three spots that the formatter would lay out differently. In ModelBest the wrapped `: history::Move::Stop` sits one column right of the `?` it should align under. In Answer, the `QTest::mouseClick` call breaks the `"DrawButton" : "StopButton"` ternary across lines, when the whole `Child<QPushButton>(...)` argument fits on its own line after an open-paren break. The `history.mistakes` assignment wraps its two `MistakeSpot` braces with a hand-made indent, when breaking after `=` lets the whole initialiser fit on one continuation line. The same kind of drift shows up elsewhere. The other ModelBest copy has the same one-column misalignment. Two lines exceed the column limit: the `++mistakes[...]` increment and the `RecordPractice` loop. Several aggregate initialiser lists need one element per line, matching the formatter's bin-packing setting.

I'm running the project's formatter rather than editing by hand, so the layout comes out exactly as the tool produces it and stays stable when it runs again. Nothing semantic changes: no tokens move except whitespace and line breaks. The check is that the tests still build and pass with the same expectations, for example the ten-right run and the comma-separated totals label. Running the formatter a second time should leave these files unchanged.